The shared test helper `bitIdentical` is meant to say whether two audio buffers match bit for bit, but it compares samples with `!=`. It therefore accepts -0 against +0 and rejects a NaN against the same NaN. The fast-path test already has a correct bitwise search for the first differing sample, but it is private to that one test file. Engine tests that claim bit-exactness should get a true bit comparison, plus a way to report where two buffers first differ.

Today `bitIdentical` in `EngineTest` checks that channel and sample counts match, then compares every sample with `!=`. That is a value comparison, not a bit comparison. A sign flip on zero slips through, and any NaN in both buffers makes them look different. A local `firstDifference` in the fast-path test file already does the right thing: it `memcmp`s each float and returns the channel and index of the first mismatch. I'll move that function into the shared header under `EngineTest` and rebuild `bitIdentical` on it. That leaves one definition of "same bits", instead of a second loop that could drift from the first. The header then needs `<cstring>`, `<optional>` and `<utility>`. The fast-path test drops its copy and calls `EngineTest::firstDifference`. Its own `sameBits` for single floats stays as it is.

One edge case: `firstDifference` walks `a`'s dimensions and reads `b` at the same positions. It does not check sizes itself. `bitIdentical` keeps its channel and sample count guard before calling it, and callers of `firstDifference` must pass buffers of the same shape. The fast-path caller probably does, but that needs a look. A test should pin down three things: -0 against +0 is reported as a difference; a NaN against an identical NaN is not; and buffers of different sizes are never called identical.